Code that paints through the canvas surface cannot draw a control's border, including its error state. Report and form rendering on a canvas then cannot match the border that controls draw elsewhere. The surface should offer that border, and recording test surfaces should capture it.

The surface interface already has virtual drawing primitives such as Draw3DFrame, DrawFocusFrame and DrawListImage. Each has a QPainter-based override that forwards to a frigano helper. There is no primitive for a control's border, even though a DrawControlBorder helper exists in controldraw.h. So canvas-based code either cannot draw that border or has to draw its own version. I am adding a virtual DrawControlBorder(Rect, Error) to the base, next to Draw3DFrame, and overriding it in the painter-backed class. That override turns antialiasing off, as Draw3DFrame does. It then calls frigano::DrawControlBorder with false, 0, 0 for the extra parameters, so the only option exposed is the error flag. I am not exposing all of the helper's parameters, to keep the surface narrow.

Every concrete surface inherits the method from the base. The base TmyCanvas gets an empty body. The recording surface logs "ControlBorder(l,t,r,b)" with " error" when Error is set, then forwards to the base, and its header comment documents that format. Tests should check both variants of the recorded string. They should also check that the painter path does nothing when m_painter is null.